Temporary addresses (ia-ta) are counted in the same IPv6 address pools as ordinary addresses (ia-na). dhcpd gives each pool one type: IPv4 addresses, ia-na addresses, ia-ta addresses or delegated prefixes. Mixing na and ta makes pool usage misleading. An address held by both an ia-na and an ia-ta binding also has to be counted only once in one pool. Pools should be typed the way dhcpd types them, with each binding counting only in a pool of its own type. The pool-summary fuzz target should check that rule, including temporary pools that overlap address pools.

Today the fuzz target builds pools "a", "b", "c" and "d" through CheckPool, which returns one Pool holding both IPv6 ranges and delegated prefix ranges. For every binding it looks up PrefixPoolOf for ia-pd and V6PoolOf for anything else, and checks the answer against PoolByWalk. It then tallies per pool. Because an ia-na and an ia-ta binding can hold the same address, the addresses go into a std::map first, so each one counts once. The tallies are compared with figures.addresses and figures.prefixes. The sizes are compared with v6_size and prefix_count.

The problem is that ta bindings are not pools of their own. They land in na pools, and the map-based dedup only exists to hide that. The collector side now splits each definition into pools of one type. CheckPool returns a vector holding an address pool and a prefix pool for one name, and a definition can mark its IPv6 ranges as temporary. The summary now carries a single per-pool figures.pools. The harness has to follow that model, not just compile against it.

In the add helper I pass the temporary flag through to the definition and push every pool CheckPool returns. "a" and "b" therefore each become two pools, and the indices shift. That is harmless, because everything is indexed through pools.pools(). I add a temporary pool "t" whose ranges are the /80 of "c" plus 2001:db8::100-2001:db8::1ff. That one pool covers two edge cases. A ta binding at an address inside "c" must go to "t", not "c". Within "t", the second range lies inside the first, so it should add nothing to the pool's size, since a pool's size excludes addresses its own earlier ranges already took.

PoolByWalk stays a plain walk, as an independent reference, but it now skips pools whose type differs from the binding's. I map IaType to PoolType through a small array indexed by the enum's underlying value. That assumes IaType runs na, ta, pd, which probably holds but still needs a look. The lookup in the test body dispatches on type: PrefixPoolOf for pd, and the new typed V6PoolOf for ta and for na. I prefer a typed lookup to filtering afterwards, because precedence has to apply only among pools of the same type. An na pool listed earlier must not shadow a ta pool.

With typed pools the dedup disappears. An na binding and a ta binding at one address now resolve to different pools, and each binding increments counted[pool] once. The std::map include goes away. The per-pool check compares u.by_state.Total() with counted[i]. The expected size is prefix_count for a pd pool and v6_size otherwise, and untouched() must not go negative.

The test should pin down four things. The indexed lookup must agree with the type-filtered walk for every binding. Per-pool totals must equal the bindings counted in that pool. Sizes must follow the pool's type. No pool may report more used than its size, including overlapping temporary pools. The comment on Pools and PoolByWalk should say the walk is per type.